After loading records, the process keeps far more memory resident than the records need. For large loads, such as a million records, the memory freed from the intermediate batches stays held instead of going back to the system. Resident memory after a load should reflect only the records returned.

Today load_records collects the parsed data into a deque of Batch objects, filled by the TBB workers. It then returns OrderByKey(batches) directly, so the batches live until the function returns and are freed together after their records have moved out. Each worker allocates from its own malloc arena. The records' vectors end up interleaved with the batch storage, so freeing the batches leaves holes between live allocations. glibc won't shrink an arena around those holes on its own, so the pages stay resident. For a million records that can be over a hundred megabytes.

Tuning arena counts or using a custom allocator would touch far more code. Instead I'll build the ordered vector, clear the batches explicitly, and then call malloc_trim(0), which returns the freed pages in milliseconds. It is glibc-only, so I'll guard the include and the call with __GLIBC__ and do nothing elsewhere. A test could check that the returned records are unchanged. On glibc, it could also check that resident size drops after a large load, though that measurement is probably flaky.